Signal and area documents from the server are read whatever their size. A document with absurdly long texts or too many entries is parsed in full and replaces what the user sees. Such a document should instead count as unreadable, the signals already shown should stay, and a short log line should be written. Separately, callers want to fetch areas and read the body on another thread.

Today GetFactorSignalDataRequest::handleResponse loops over the JSON array, calls FactorSignalDataParser::parse on each item, stores the list in m_result and sets m_bodyRead. Nothing stops an outsized document. The parser module is getting a parseList that runs the same loop, catches the outsized-document error, logs it and returns an empty optional. I'll call that instead of keeping my own loop. On an empty optional I return without touching m_result or m_bodyRead, so the request reports the body as unread and the current signals probably stay on screen. I keep the non-array ResponseTypeError as it is. The fuzzer and the fake backend should call parseList too, so that all three read signals the same way.

For GetAreasRequest I add a switch. When it is set, a 200 answer's body is stored for takeUnreadBody, and nothing is parsed or marked read, so the caller can run AreasParser elsewhere. Tests should pin down documents exactly at each limit and one past it, with texts of two-byte characters, and check that an unreadable signal list leaves the earlier result in place.